A client certificate whose subject carries more than one common name is judged by only one of them, and which one is picked depends on how the certificate library orders them, not on anything the holder meant. Such a certificate should never gain control: it should only observe, under no name, and the event should be journaled. Separately, TLS handshakes still in progress count against the client limit, so a few slow or stalled handshakes can keep real clients out. Handshakes should be bounded on their own, and the client limit applied once a handshake completes.

Today `TlsFiles::commonName` returns `subjectInfo(CommonName).value(0)`. Qt keeps subject entries in a multi-map, so with several CNs that is the last one, not the first. The secured handler in `setTls` then narrows a Controller to Observer only when that single name is missing from `m_controlNames`. A certificate listing one listed name among others can therefore be judged on whichever name happens to come first. I want the acceptor to pass every name. I'll make `commonNames` return the full list in certificate order by reversing Qt's list. The handler then uses a name only when there is exactly one. With several names it uses none, and it records a `client_cn_ambiguous` entry through `m_throttle` with the peer and the names as a JSON array. I considered checking whether any or all of the names are in `m_controlNames`. But accepting any of them is exactly the guess I want to avoid. Requiring all of them would still leave the session under an unclear name, so treating the case as no name is simpler.

The narrowing condition also gets an explicit `commonName.isEmpty()` test. Both a certificate with no CN and one with several then fall to Observer when `m_verifyClients` is set, whatever `m_controlNames` holds. The role can only narrow, as before: an address-level Observer or Refused role is never raised.

For the limit, `acceptClient` currently adds `m_tls->pendingCount()` to `m_clients.size()`. Pending handshakes then take places that belong to finished clients. I'd rather the acceptor bound handshakes itself. It gets a per-address cap that refuses through `failed`, and an overall cap that finishes the oldest pending handshake to make room for a newer one. That needs an address stored in each `Handshake`, an order list, and bookkeeping in `finish` so counts drop and empty entries disappear. Once pending handshakes stop counting, the secured handler has to check `m_clients.size() >= m_maxClients` again. Otherwise clients whose handshakes complete together could exceed the limit. I'll also factor out a small `peerText` helper, since both journal paths format address:port.

Tests should pin down several things. A two-CN certificate whose names are both control names ends up Observer and produces the ambiguity entry. A single listed CN still gets control. A certificate with no CN observes. Plain clients are not refused while handshakes are pending. A secured client beyond the limit is refused with "too many clients". The per-address and overall handshake caps need their own checks too.